Turning an entry's text into the form the box's document gives back walks every character and writes each one back, even though most entries contain nothing that changes when shown. For long entries this is wasted work on a path that runs often. Unchanged text should come back almost at once, with identical results.

Right now `asShown` takes the text by value, gets a writable pointer with `data()` and copies every character through a switch that folds "\r\n", '\r', line and paragraph separators to '\n' and no-break spaces to spaces. That runs even when no character needs changing. The call to `data()` also probably forces a detach of a shared string for nothing. I want to find the first character that changes before writing anything. I search for each one in turn with Qt's `indexOf`, which reads many characters per step. Each search is limited to `text.first(first)`, so later searches only cover the prefix before the earliest hit so far. If nothing is found, the text comes back untouched. Otherwise the write loop starts at that position, and `end` comes from `constData()` plus the size rather than from the start pointer.

The list of searched characters must match the switch's cases exactly: '\r', Nbsp, LineSeparator, ParagraphSeparator, U+FDD0 and U+FDD1. If one were missed, text containing only that character would come back unchanged, so I still need to check this against the switch. Tests should pin down that text with none of these characters is returned equal. They should also cover each character alone, a change at position 0 and at the last position, and "\r\n" collapsing into one "\n". Another case: when several are present and a character later in the search order comes first in the text, the result must match what a full pass gives.